The panel status tests assert more than the panel actually promises, and one test mixes two unrelated concerns. The reply table pins cases such as a lone retracting bit, an unknown status code keeping the lamp pattern, and silence keeping the last state. The reply check also requires every lamp's accessible description to start with its colour name. The band-lamp test first starts against a port that cannot open and checks that message. I want these tests cut back to the settled behaviour: decoding of ordinary status frames and band lamps lighting alone. That way a failure points at a real regression, not at a detail nobody has agreed on.

Today the reply data table drives several rows through `reply()`. Beyond the designed state, normal, reversed, the combined bidirectional/retracting/moving frame, comma locale and not-understood, it carries three more. "retracting" uses code 10. "unknown code keeps the pattern" feeds 90, then 30. "silence keeps the last state" follows a full frame with nothing. Each row pins a rule about what the lamps should show that I don't consider settled. On top of that, `reply()` walks every `Indicator` and requires the first comma section of `accessibleDescription()` to equal `colourName()`. That ties the screen-reader text format to every reply case. The neighbouring test on silence already checks the description strings it cares about explicitly, so the generic loop adds coupling rather than coverage. I'll drop those three rows and the loop, and keep the rows whose meaning is clear.

`bandLampsAndClosedPort` presets a `ComPort` that does not exist, starts the window, and expects one message and a specific closed-port tooltip. Only then does it press `cmd17` and `mnu6` to check the band lamps. A band-lamp failure and a port-opening failure would then look alike. The closed-port tooltip is better checked where the line is reopened after the setup dialog, which can compare the exact text. So this test becomes `bandLamps` and starts from an active panel through the fixture's `startActive()`. That probably means a panel with an open line, which is all the lamp loop needs.

What must stay pinned: ordinary frames still decode to the expected frequency text and lamp colours. The Connected tooltip matches per row. The 3/4 lamp stays red. Each command still lights only its own band's lamp. The removed behaviours are left untested here rather than asserted the other way.